The text grid control currently stores a cell string for every row and column the moment its size is set. A grid with many rows, such as a log viewer or a spreadsheet-like view, uses memory and time in proportion to rows times columns, even when almost every cell is empty. Both dimensions also share a single cap of one million. I want large, mostly empty grids to be cheap. Row count should be allowed to go much higher than column count, since tall grids are the common case. Reading, writing, clearing, column moves, HTML export and painting must all behave as before.

Today `Impl::Resize` resizes `cells` to `rowCount`, then resizes every row vector to `colCount`. So `SetRowCount` or `SetColCount` allocates a full rectangle of `std::string` objects. With `kMaxCount` at 1000000 for both axes, the allowed worst case is far past what memory can hold. Even moderate sizes pay for millions of empty strings. Every reader, meaning `Cell`, `SetCell`, `HtmlData` and `paintEvent`, indexes `cells[row][col]` directly and relies on that rectangle being there.

I want each row to be a sparse prefix. A row vector holds cells only up to the last column written to it, and any column past its end reads as empty. That keeps the existing `vector<vector<string>>` layout and changes only how far each row is populated. A map keyed by (row, col) would save more for very sparse data, but it would make painting and column moves clumsier, and it would mean rewriting every access site. The prefix approach is a small change. Its cost drops to one empty vector per row, which is what lets rows go much higher than columns. So I'm splitting the limit into `kMaxRows` at 10000000 and `kMaxCols` at 100000.

`Resize` still sizes `cells` to `rowCount`, but it now only shrinks rows that are longer than `colCount` and never grows them. A const `At(col, row)` helper returns the stored string, or a reference to a static empty string when the column is beyond the row's size. Callers must check validity first, because `At` still indexes `cells[row]` unchecked. `Cell`, `HtmlData` and `paintEvent` switch to `At`. `SetCell` compares through `At` first, so writing an empty string to an unallocated cell doesn't grow the row or trigger `update()`. It grows the row to `col + 1` only when it actually stores something. `ClearCells` can now drop each row's contents entirely instead of clearing strings one by one.

The subtle case is `MoveColumn`, because its erase and insert assume every row has `colCount` entries. If a row is shorter than or equal to `min(from, to)`, every position the move touches is empty, so that row can be skipped. Otherwise I pad the row to `colCount` before moving. That makes the row dense again, which is acceptable because only rows that actually have content near the moved columns pay for it. `colWidths` and `colAlign` are still sized to the full `colCount` in `Resize` and moved exactly as before.

Anything else in the project that reaches into `cells` directly still needs a look. That includes insert and delete of rows or columns, sorting, and any editor commit path, since they may assume full-width rows and would index past the end. Shrinking `colCount` still truncates stored text beyond the new width, which matches the old behaviour. Growing it adds nothing, and the new columns read as empty.

Tests should pin down several things. Setting a very large row count with few columns leaves `Cell` returning empty everywhere. `SetCell` followed by `Cell` round-trips at a far column. Setting an empty string on an untouched cell leaves it reading empty. `ClearCells` empties everything. `MoveColumn` gives the same layout as before for rows that are full, short and empty, including a row whose content sits only in the moved column. Counts are clamped at the two new limits. `HtmlData` reports empty text for cells past a row's stored width.